When a remission or invoice is deleted, for example by another station, the sale screen can give its number again to the next sale. The same goes for invoices made in the invoice window and for purchase receipts. A document number must be given only once per series, whatever was deleted afterwards. That holds whether the series starts at 1 or at an offset such as 1001 set in Folios.dbs. It also holds when older invoices carry typed numbers that run ahead of their records. Repeated folios break the audit trail and clash with paper and fiscal records.

The sale screen's save works out the next number from the header table. The existing test LosFoliosDanElNumeroFinalDesdeElRegistroDelEncabezado pins down that the final number comes from the header record plus the offset in Folios.dbs. That works while nothing is deleted. Once another station deletes the last remission, the next save probably lands on the freed number again. Deleting a middle one may be worse: if the count of records drives the number, the next sale could collide with a number still in use. The derivation has no memory of what it already handed out, so the rule I want, one number per series for good, cannot hold.

The fix needs a persistent mark per series of the highest number given, kept with the company data. The next number then comes from the larger of that mark and whatever the header table and Folios.dbs imply. I prefer this to patching the record-based arithmetic, for example by scanning for the maximum CLDOC_F. A scan still hands back the top number once the last document is gone, because a maximum cannot remember a deleted top. The same rule applies in three places, so the invoice window and purchase receipts get matching tests. The invoice window also covers an invoice made from a range of remissions. A shared test helper in support/SeriesPrueba.h, OlvidaNumerosDados(kDatos), clears the remembered marks.

That helper matters for the tests I already have. LosFoliosDanElNumeroFinalDesdeElRegistroDelEncabezado loops over cases, and each case empties Remision.dbf and RemisioD.dbf and deletes Folios.dbs, writing it again when the case gives folios. With a remembered mark, one case's numbers would leak into the next, so each iteration now also forgets the numbers given. Any other test that empties header tables and expects numbering to restart probably needs the same call. I still need to look for those across the suites.

The new test, UnNumeroBorradoNoSeDaOtraVez, crosses three choices. The series starts at 1 or at 1001, set in lines 1 and 4 of Folios.dbs. The document is a remission or an invoice, which keeps the two series apart. The deleted document is the last of three or the middle one. Each case sells three times through the F10 save and expects primero, primero+1 and primero+2. It then deletes one header through the INUMENC index, the way another station would. The next sale must take primero+3, with no messages. Failing the deletion's FindKey fails the case, so a missing record does not quietly pass.

One edge case needs its own check: invoices an earlier version typed as 1001 and 1002 at records 1 and 2, with the series offset at 0. If 1002 is deleted before this version has given any number, the record-based number would probably fall back below what was typed. The expected next invoice is 1003. After that one is deleted, the next is 1004. This shows the mark is seeded from the existing data on first use and then only moves forward.

Beyond the numbers, the test checks that the save ends with EstadoCaptura at "Terminada" and that Mensajes() stays empty. A change that avoids reuse by refusing the save or raising a warning then fails. Purchases get the equivalent check for ComprasE.dbf through the ICOMENC index, with a seed row at primero−1 standing in for a table that runs from 1001.